When the program runs from the command line, its exit status says almost nothing. A rejected command line, an option set that is refused, or a departure file that cannot be opened all end with status 0, as if the run had succeeded. Only an arrival file not written or a point not transformed gives a different code. Scripts that call the program cannot tell success from failure. Each kind of ending should have its own exit status: success (asking for help counts as success), refusal, departure file unreadable, and nothing transformed.

Today `runCommandLine` returns 0 when `parseCommandLine` fails. After `runBatch` it collapses every outcome into two values: 2 for `ArrivalNotWritten` or `PointNotTransformed`, and 0 for everything else. That means `Refused` looks like success to the caller. Inside `runBatch`, two cases are also filed under the wrong outcome. Printing the help text when `currentOption == 0` returns `Refused`, though the user got exactly what they asked for. Failing to open `r.file1` also returns `Refused`, which hides that the departure file could not be read. So the coarse mapping at the end is fed outcomes that are already blurred.

I will fix both ends. In `runBatch`, the help request becomes `Completed`. The unopenable departure file gets its own outcome, `DepartureNotRead`, which the outcome enum has to gain. In `runCommandLine`, the ternary becomes a switch over `BatchOutcome` that returns named exit codes, and a parse failure returns the refusal code instead of 0. I prefer a switch with no default to extending the ternary, so the compiler can warn if another outcome is added later. The return after the switch only catches an out-of-range value, and it should count as a failure, not a success. The named exit codes probably live in a shared header, since start-up code also needs a start-failure code. Their numeric values and whether they differ from the old 2 need a look where they are defined.

Separately, the local `sameFile` helper in the anonymous namespace goes away in favour of a shared one. The interactive page checks and `transformFile` now need the same "two names, one file" test, and one definition keeps them all agreeing. I still need to confirm that the shared version keeps the current behaviour: identical text means the same file, and otherwise `std::filesystem::equivalent` is used with errors treated as "not the same".

Tests should pin down the exit status for each path: help requested, command line rejected, options refused, departure file missing, arrival file not writable, a point not transformed, and a clean run. Each should also check that the error message still appears where it did before.